When bad input holds control characters, the tool's one-line error message gets mangled. A NUL cuts the message short, a line break splits it, and an escape sequence reaches the terminal. Such characters should appear visibly escaped, so the error stays on one readable line.

Today fail() passes the message to fprintf with %s after toLocal8Bit. Because the message quotes offending tokens from the input, any embedded NUL ends the string at that byte. Newlines, carriage returns and tabs also go out raw, and so does ESC, which the terminal would interpret. The exit-status contract promises one line on standard error, so fail() must sanitise what it prints. I'll escape \n, \t and \r by name, and print every other code unit below 0x20, plus 0x7F, as \xNN in two-digit lowercase hex. Everything else, including non-ASCII text such as the Russian messages, passes through unchanged.

Escaping only the NUL would not be enough, because the line-break and terminal cases are the same problem. After escaping, the message still can't contain a NUL, but I'll write the QByteArray with fwrite and its explicit size rather than rely on %s. Tests should cover a NUL inside a token, where the data needs an explicit length to keep the NUL, and an ESC[2J token. Each should check the exact escaped message.